The small personnel dialogs (status exchange, turn/transfer, disability exchange, retirement) each build their own OK/Cancel button row. Each one also wires its Cancel key, creates date pickers and code combos by hand, and wraps message boxes with the same "提示信息" caption. The copies have drifted apart: some files carry a private `say` helper and others call `Platform::msgBox` inline. Adding a new dialog, or changing how these pieces look or behave, means editing every form. The dialogs should share one definition of these common pieces. What the user sees and how the dialogs behave should stay as they are.

Today `frmExchangeRylx` creates `cmdOK` and `cmdCancel` by hand with the labels "确定(&O)" and "取消(&Q)". It lays them out in a `QHBoxLayout` with a leading stretch and calls `Platform::setCancelButton(this, cmdCancel)`. In `cmdOK_Click` it reports failure and success through two long `Platform::msgBox` calls, each with `MsgOkOnly` and the caption "提示信息". `frmTurn`, `frmExchangeJKCJ` and `frmRetire` repeat the same button boilerplate. Some of them keep an anonymous-namespace `say` that wraps the OK-only message box. `frmTurn` also has a local `codeCombo` builder, and `frmRetire` builds its `QDateEdit` inline.

I'm putting the shared pieces into a personnel-level dialog module, `mdlPersonDialog`. It will provide `fnOkCancel`, which returns a `Platform::OkCancel` holding `ok`, `cancel` and the `row` layout, plus `inform` and `ask`. I'll also use `fnCodeBox` and `fnDatePicker`. Each form keeps its `cmdOK`/`cmdCancel` members, so the existing connects and any code that touches those members stay valid. Only the construction moves. The include of `frmDateTotal.h` goes away in the files that only used it for those helpers. The `QHBoxLayout` include also drops, and this file picks up `shell/mdlPublicFunction.h`.

The main thing to get right is that behaviour carries over. `fnOkCancel` must set the object names "cmdOK"/"cmdCancel", use the same labels and mnemonics, put the stretch first, and register Cancel as the escape button. Otherwise Esc quietly stops closing the dialog. `inform` must default to the information icon, since success uses `inform` with no icon argument, and it must keep the "提示信息" caption. For failure, this file passes `MsgExclamation` together with `withReason`. In `frmTurn`, `ask` has to return true only on Yes. In `frmExchangeJKCJ`, `return inform(...)` inside a void function relies on `inform` returning void. `fnCodeBox` needs to match the old `codeCombo` settings for search type, table, fields, order and type code, with the width passed explicitly as 1800.

Tests should check several things. The OK and Cancel buttons must be found by object name. Esc has to trigger Cancel and unload the form. The success path should raise an information box and remove the current row from `frmPeople`. The failure path should raise an exclamation box with the reason appended. A No answer in `frmTurn` must abort the transfer.